Building plan-based treatment elements for full claims and pre-assessment claims currently works straight on open database queries. It reads the plan row and price-list row column by column and asks the data module for linked therapy codes. Because of this, the rules for the row date, the price, the price basis and alternative codes cannot be run or tested without a live query. Those rules also get mixed up with column names. The same logic should work from plain values read once per row. The dates, prices, error messages and alternative-code handling must stay exactly as they are now.

Today the plan element code takes a TDM2 and two TNVAdoQuery references, planRow and priceRow, and calls FieldByName throughout. RowDate picks the plan date (found through row_fields::Find on TERAPIPLANDATUM) during a whole-plan pass. Otherwise it takes the visit's datum if that is not null, then the options' dateOfUndatedRow, then the plan date or the zero date. PriceOf throws when ANTALMIN is not above zero, and the message names FK_KOD, KLINIKNR and UNIKNR. When it does not throw, it feeds EGETPRIS or KLINIKPRIS, LTERSATTNING, ANTAL_MIN and ANTALMIN into PlanTreatmentPrice. FillFromPlan reads diagnoskod, the altkod and REFERRAL flags and the tooth and position fields, and calls GetICD10TerapiKod for alternatives. PriceBasisOf uses a Positive helper over REFERENSPRIS and EGETPRIS, plus null checks on BELOPP_AUTO and BELOPP_MAN.

The problem is that none of this can run apart from the query layer. It is domain logic about precedence and money, but it is tied to column names and cursor state. The basket path and the plan validation already want to hand over read values instead of cursors. So I take a PlanLine for the plan-side values and a PlanPrice for the price-list values, and a ClaimLookups in place of TDM2 for the single remaining lookup, LinkedTreatmentCode. I could wrap the queries behind a small field-access interface instead, but that keeps the column names in this file and only moves the coupling. Plain structs with optional members make null explicit in the types.

Each rule has to keep its shape. RowDate keeps the same four-step order, with planDate and visitDate as optionals, and ends in planDate.value_or of the zero date. Positive becomes a check on an optional Currency: present and units greater than zero. The subsidy flag becomes two booleans, one for the automatic amount and one for the manual amount. PriceOf keeps its wording, using price.fkCode, line.kliniknr and line.uniknrText. The unique number has to be carried as its text form so the message reads the same. The fkCode comes from the price side, so I stop passing it and the clinic as separate arguments.

There is one edge case to watch. With ownPrice set, the old code took EGETPRIS.AsCurrency directly. I make ownPrice optional and default it to zero, and I should check that a null read behaved that way before. If the plan date column is missing, that now shows up as an empty planDate, which the reading code has to produce. The alternative path still returns WrongAlternative when checkAlternative is set and the linked code trims to empty.

Other code has to move with this. ToothCode and PositionCode need forms that take line.place rather than a query. The headers for row_fields and therapy_codes drop out of this file. The four Treatment_Fill2 overloads change signature, so every caller must build PlanLine and PlanPrice. That includes the plan validation passes and the pre-assessment run, and probably a reader that fills these structs from ADOTerapiplan1 and the price list. The basket treatment builder takes the same route with its own line type, and both builders use the same ClaimLookups.

Tests should pin down the RowDate precedence in each branch, including a whole-plan pass with no plan date falling through to the visit date. They should check that PriceOf throws for zero list minutes and that the message carries the code, the clinic and the therapy text. They should cover own price both when it is absent and when it is present, and PriceBasisOf with the reference price missing, zero or positive. Finally, they should check that an alternative row with an empty linked code yields WrongAlternative only when checkAlternative is set, and that treatment and alternate_treatment are filled otherwise.